The create now runs on a worker thread beside the dialog, and the test dialog driver cannot follow this. A script step on the main dialog fires as soon as that caption exists, even while the run is still going. Scripts also have no simple way to find the program's own message boxes. Tests need both so they can check that a run's boxes come in order, from the dialog's thread.

Right now `Script::On` waits only until `FindDialog(caption)` returns a window, and then it acts at once. With the create on a worker, the main dialog stays visible the whole time. A step meant for "after the run" would fire mid-run, so it would read stale state or press buttons too early. I'll add an optional `ready` predicate, defaulting to nullptr so existing calls keep their behaviour. The step then also waits until `ready(w)` holds. The main-dialog tests can pass a predicate that checks the engine list is enabled again, probably as an `Idle` helper in the fixture. I could add a polling step of its own instead, but a predicate on `On` keeps the find and the act in one atomic step.

Message boxes carry the executable's name as caption, not a fixed string. So I'll add `BoxCaption()`, which takes the module file name, strips the directory and the extension, and returns the rest. It covers a path with no dot, and with no backslash `find_last_of` gives npos and +1 gives 0. Tests should pin down that both unreachable-server boxes appear in order and that each is owned by the dialog. The Setup button should be disabled while the first box is up, and a Cancel posted during the run should do nothing.